When the test case reader collects a status element's description or an element's text content, it gathers the characters into a buffer and then cleans and trims them. Cleaning scans the whole text for control characters and other bytes to clean, even when the text is ordinary printable ASCII with line feeds and tabs. Cleaning would keep such text as it is, so that scan is wasted work on the common path. The reader should skip cleaning for text known to be plain and produce exactly the same results.

Today `read_status_element` and `read_text_content` have the same loop. When the input is known to be UTF-8, they let `reader_.append_text` copy text and the five predefined entities straight into the buffer. Other text, CDATA and references arrive as events and go through `append_character_data`. At the end tag, `clean_and_trim` scans everything. The reader's own scan already walks every copied byte, so it can note on the way whether anything outside printable ASCII, line feed or tab appeared. The predefined entities only ever produce printable characters, so the bytes the scan copies are the only thing that can spoil plainness.

I'll have `append_text` return that verdict and give `clean_and_trim` a `known_plain` argument that defaults to false. When it is true, it only trims and builds the string as printable ASCII. In both reader loops I keep a `plain` flag that starts true and is ANDed with each `append_text` result. Any Text, CDATA or Reference event sets it to false, because I don't want to inspect those paths; assuming they are not plain is the conservative choice. `append_text` returns true when it does nothing, either because the reader has failed or because a '<' comes first. Nothing was appended in those cases, so that is correct.

The test should try each odd byte at every position in texts of every length, with and without a leading reference. The verdict must match the actual content exactly whenever the input continues past the text. Near the end of the input, where the scan's slack could blur things, a true verdict must never be wrong, and text reported as plain must survive cleaning unchanged (`kept_prefix_length` equals the length).